The test fault shim can stop a run right after a rename or an lstat of a path, but not right after that path is deleted. Tests need to simulate a kill between a removal and the next step, so that crash recovery after an interrupted delete can be checked.

Today the Fault enum has BeforeMkdtemp, BeforeRename, AfterRename and AfterLstat as the faults that run an action, and the action constructor of FaultShim documents them. AfterRename fires once, at the first matching call after `skip` of them pass. Nothing hooks unlink or unlinkat, so a test cannot interrupt code between removing a file and whatever it does next. I am adding an AfterUnlink fault that works like AfterRename: it takes an action and a `skip`, and fires once, right after the call. It is a fault on the name itself, so, as with rename and lstat, a final link is not followed. I also update the constructor comment so unlinks count toward `skip`.

The shim file needs matching unlink and unlinkat definitions. Each calls the real function first, then runs the actions with errno saved and restored afterwards. For unlinkat, a relative name under a folder descriptor has to be resolved through that descriptor's path so it compares against the stored path. When nothing is armed it can go straight through. The `itself` check in the constructor needs AfterUnlink added, and the header comment listing the intercepted calls needs unlink and unlinkat. A test should arm AfterUnlink with a skip and check that the action runs exactly once, on the right deletion. It should cover both absolute paths and paths relative to a directory descriptor.